The symbol-pixmap tests are supposed to prove that a symbol made before its window is shown gets redrawn for the screen the window actually appears on, and again whenever it moves. Today the offscreen test screens are named so that the 2x screen is the primary one, since Qt orders screens by name. Symbols are therefore already made at 2x, and the "redrawn on a denser screen" case is never exercised. The alert icon is also tested separately, under a different setup. I want all five symbols, the alert included, checked the same way against a 1x primary screen.

The suite's screens are "normal" at 1x, "dense" at 2x and "normal-too" at 1x. Qt orders offscreen screens by name, so "dense" sorts first and becomes the primary. A symbol made before its window is shown is drawn at the primary ratio, which means it is already 2x. When the test then shows the window on "dense" and expects ratio 2, that passes whether or not anything was redrawn. The only real transitions it covers are dense to normal and back. The claim in the test comment, that a label redraws when its window comes up on a denser screen than the one it was made for, is never tested.

I'll fix this at the source by renaming the screens so the names sort in the order I want: "first" at 1x as the primary, "second" at 2x, "third" at 1x. The screens.json beside the helper has to change to match, along with the helper header's comment. I'll also drop the screentest namespace and the haveScreens wrapper, since a bare screenNamed and moveTo are enough. The skip macro only needs to look for "second" and "third". I could have kept the old names and made the symbols on a 1x screen in some other way, for example by moving the window before building its children. But that would test an artificial path. Real windows build their widgets before they are shown, at the primary ratio, so making the primary 1x is the honest setup.

With that in place, the four Maker/Shown entries and the separate alert test can become one list of factories. Each factory returns the widget it created. The pixmap accessors each entry carried (picker->dot(), the "barDot" child, symbolLabel) collapse into one symbolOf helper that returns the pixmap of the first child label that has one. That assumes the symbol is the first pixmapped label in each widget. It holds for the dot, the bar dot, the empty-page symbol, the link warning and the message box icon label, but I should still check each one. The alert now fits the same pattern. presentTDAlert shows the box, so I hide it right away, before the parent is shown, which matches "made before the window is shown". Because the box is its own top-level window, I move it to the dense area at 900, 40 and show it myself. An embedded widget is added to the parent's layout instead. At the end the box is closed by clicking its first button.

Each case then asserts four things. After showing, the symbol's widget reports the "second" screen and the symbol's pixmap ratio is 2. This is now a real redraw from 1x. After moving the symbol widget's top-level window to "first", the ratio is 1. The device-independent size, captured before showing as a QSizeF, is unchanged after the move to "first", so the symbol never grows or shrinks in points. That covers both failure modes: a blurry upscale and a doubled drawing.

I'm dropping the old exact device-pixel checks, such as 96 versus 48 for the alert and logical times two, along with the final move back to dense. Ratio plus unchanged point size pins the same behaviour without hard-coding icon sizes. The 1x to 2x step now happens on show, which the old return trip only approximated.

One edge case: moveTo acts on shown->window(), which for an embedded widget is the parent window and for the alert is the box itself, so both paths move the right window handle. SCOPED_TRACE uses the index now that entries carry no names.